This source file no longer matches the project's formatter output. At least one line, the comparator argument in the base-letter lookup, runs past what looks like a 100-column limit. The Windows-1252 tables are wrapped by hand in a way the formatter would not produce. So a format check run over the file reports differences, and the next unrelated edit would pull reformatting noise into its review. The file should be brought into line with the formatter, with no change to behaviour, table contents or entry order, so that format checks pass cleanly and later diffs stay focused.

Three places in this file disagree with the formatter. The `kHighControls` table of 32 code points for bytes 0x80..0x9F is hand-wrapped at eight values per line, which suits hex reading but is not what the formatter packs. `BaseLetter` calls `std::lower_bound` on `detail::kBaseLetters` with a lambda aligned under the opening parenthesis. That continuation line looks to run just past 100 columns, so the formatter breaks after `auto it =` and indents the whole call instead. The `kWindows1252Labels` array of 17 WHATWG labels sits in a six-column grid whose widest row, the second, still fits within 100 columns. The formatter would redo it as five aligned columns.

The simplest fix is to run the project's formatter on the file and accept its output. I could fence the tables off with format-off comments to keep the eight-per-row hex layout. But that leaves special cases every future edit has to honour, and the lookup line overflows anyway. I could also hand-trim just the long lines, but that invites the next formatter run to rewrap everything again. Accepting the tool's output settles it.

The real risk with reflowing data tables is silently losing or reordering an entry. For `std::array`, too few initializers still compiles, with the tail value-initialized. So a dropped code point would become a zero mapping for some byte rather than a build error, and a dropped label would become an empty string view. I will compare the sequences before and after: all 32 values in order (0x20AC first, 0x0178 last, with the C1 passthroughs at 0x81, 0x8D, 0x8F, 0x90, 0x9D), and all 17 labels from "ansi_x3.4-1968" through "x-cp1252". The `static_assert` that `kBaseLetters` is sorted by code is untouched and still guards the lookup. The lambda bodies and the `it->code == code` check in `BaseLetter` keep their exact tokens.

No other code should need to change, although the other files touched alongside this are probably formatted the same way and deserve a look. Existing tests should keep passing unchanged. The most useful thing to have pinned down is decoding every byte from 0x80 to 0x9F against the expected code points, plus checking each of the 17 labels case-insensitively. That would catch any initializer slip a formatting pass could introduce, and a clean run of the format check confirms the goal.